When a received file cannot be copied to the place the user chose, the message box tells the user the file is still in the temporary folder it arrived in. That folder is cleaned up, so the user may lose the file. This happens when the chosen folder has gone, and when the save is refused, for example through another user's link in /tmp. The file should instead be moved, under its own name, into the user's documents folder, placed beside any file of that name and never over it. The box should name that new location, and the temporary copy should be gone.

Today, when `CopyFileUsingReceiveFlags` returns 0 or `PlaceReceivedFile` comes back with an empty path, `PlaceReceivedFiles` hands the temporary path to `CopyFailedText`. The box therefore points the user at a file that will not survive the temporary folder's cleaning. The tests pin this down: they check that the temporary file still holds the host's data and that the box mentions it.

There is already code that does the right kind of thing, in `KeepForLater` for a program that is ending. It places the received file into the receive's chosen folder, or else the documents folder, without overwriting anything, removes the temporary file on success, and otherwise leaves it where it is. I would rather not write a second copy of that logic. I plan to pull the placement out into a small helper that takes the host name, the temporary path and a folder, and returns wherever the file ends up. On top of it goes a thin wrapper that asks `InitPersonalFolder` for the documents folder. The copy-failure paths then pass that wrapper's result to `CopyFailedText`, and `KeepForLater` uses the same helper.

While doing this I will take only `filename()` of the host name, so that a name with folder parts in it cannot steer the file outside the documents folder. There are several edge cases. With no documents folder, or if placement fails there as well, the helper falls back to the temporary path, so the box is still truthful. If the documents folder already holds a file of that name, `PlaceReceivedFile` with overwrite false puts the new one beside it. That means the kept name may carry some suffix, so tests cannot expect the exact name.

The tests are what I change here. I will add a helper, `ExpectKeptInDocuments`, that works on the box's text. It finds "It has been kept as\n\"" and takes the path between there and the last quote. It then checks three things: the path's parent is the folder `InitPersonalFolder` reports, the filename begins with the host's name, and the contents match what the host sent. Finally it deletes the kept file, so runs do not fill the real documents folder. This needs the `DataFolders.h` include.

In the missing-folder test, the box must still name the destination, the kept copy must pass that helper with "data", and the received temporary file must no longer exist. In the link-in-/tmp case, root's file stays untouched and the refusal reason stays in the text. The kept copy holds "the host's c.tmp" under a name starting with "data", which is probably the host's name in that test too. The temporary file must be gone as well. I will also update that test's leading comment to say the file is now kept among the user's documents.